Resolving a Windows-style path to the real host name, without regard to case, reads the whole host folder for every lookup. Installers that write thousands of files into one folder slow down badly. Folder listings should be read once and reused, but that only works if files and folders created, deleted, renamed or copied through our file operations show up in the very next lookup, with the right name and case. A stale listing would make a just-written file look missing, or bring back one that is already gone.

The lookup now keeps each folder's names, folded to lower ASCII, and stamps them with the folder's device, inode and modification time. A change made elsewhere moves the mtime, so the listing is read again. Changes made here are the problem. Every create moves the folder's mtime, so during a bulk install each new file would force a full re-read, and the cache would save nothing. The mtime also has limited resolution, so two changes close together can leave the stamp unchanged. The file layer therefore has to tell the lookup what it does, through host::NoteEntryAdded and host::NoteEntryRemoved.

Additions are reported only after they succeed. File::Open reports after the open returns when O_CREAT was asked for, even if the file already existed; adding a name that is already listed costs nothing. CreateDir reports only when mkdir succeeds. CopyFileTo needs restructuring from one boolean chain into an early return, so that it reports the destination only after CopyContents succeeds. Removals go the other way: the lookup reads the folder again instead of dropping one entry. Each folded key keeps only the first name readdir returned, so if case twins exist, removing one leaves nothing that knows the other's spelling.

Because a removal only costs a re-read, I report it before the operation and whatever the outcome. This applies to RemoveDir, including the symlink branch, and to DeleteFileAt. RenameFile reports both the source and the destination, since a rename can replace an existing entry or change only the case. Tests should create a file through Open and find it under different case; delete it and get a miss; rename it to a new case and get the new spelling; copy it and find the copy; and remove one of two case twins and still find the other.